The board counts opportunities twice, once for the label beside the view and once for the status bar. Each place has its own rule and wording: "Oportunidad" capitalised on the label, lowercase on the status bar. The count and its plural should come from one place so the two cannot drift apart.

Today anunciaContenido computes its own count. It takes lvOrdenes->itemCount() only when columnCount() is greater than 1, otherwise 0. It then picks "1 oportunidad" or "%1 oportunidades". actualizaCuenta applies the same column test separately and builds "0 Oportunidad", "1 Oportunidad" or "N Oportunidades" for lbOrdenes. The column condition is the real rule: a view with one column or none is not yet a loaded list. Having that rule written twice invites one copy to change without the other. I want a small Cuenta helper that owns the count, through listadas, and both phrasings, through enPalabras for the status bar and deLaEtiqueta for the label. Both callers then only ask it.

The two texts still differ, so I keep two wordings rather than forcing one. I still need to confirm the helper reproduces each exactly. The label uses "0 Oportunidad" in the singular for a view with one column or none, and capitalises, while the status bar says "0 oportunidades". A test should pin down 0, 1 and many items, plus the case of a single column with items present, which must count as zero in both places.